The window layout file is handled by Dear ImGui directly, and a first run copies a shipped layout over it. If something other than an ordinary file sits at imgui.ini, such as a FIFO, a folder, a broken or looping link, a link to a device, or an oversized file, the game can hang or misbehave. Only a real layout file should ever be read. Anything else should be kept aside whole, the title should open with the first-run layout, and every layout write should be finished on disk before the program exits.

Right now `setInterfaceDefaults` calls `installDefaultLayout`, which probably copies the shipped file into place. Dear ImGui then reads imgui.ini and writes it again on its own timer. I want to take both jobs away from it. Loading should apply the first-run layout whenever what stands at the path is not a plain file of reasonable size, so the copy step goes. For writing, `imguiRender` should act on ImGui's save request itself before any window is declared that frame. Otherwise ImGui would write the file first. `shutdown` also has an ordering problem: it waits for pending saves before `saveWindowLayout`. If the layout goes out through the same deferred path as chunks, it has to be saved first and then waited on.

The chunk folder code already knows how to find a free "<path>.damaged" name and how to describe what is in the way, so I'm moving that into a shared place instead of writing it twice. Tests should cover a FIFO, a folder with contents, dangling, looping, device and FIFO links, and a file one byte over the layout limit. Each case should check that the entry is kept aside with its own type, that the first-run window places hold, and that the red line names the entry. The shutdown test should now read imgui.ini itself, and the old test that compares against the shipped file goes.